The tooltip tests repeat themselves. One test builds a form, sets the 188-pixel maximum tip width and adds a long tip to checks the title and wrapping. A separate test builds the same setup again only to check that a wrapped tip near the screen's bottom-right corner stays on the screen. I want the suite tidied so that setup is written once, with no loss of coverage. The on-screen guarantee for a wrapped tip must still be checked.

Right now staysOnTheScreen makes its own Form, calls setMaxTipWidth(188) and AddTool(f.a, 0, kLong), and only then does its real work. It moves the window to the screen's available bottom-right minus 60 by 30 and gives A the geometry 0,0,30,20. It hovers, fires TipClock::Show, and checks that the tip window is visible and that its frame geometry lies inside the available screen area. titleAndWrapping already opens with the same Form and the same 188 width, and it already works with a wrapped tip. So the simplest tidy-up is to move the screen-edge steps to the end of titleAndWrapping and drop the separate test. I am not building a shared fixture helper, because only these two tests would use it.

The screen-edge part then runs after setTitle(QString()). At that point, per the existing comment, there is no title, no line and no icon. It therefore still measures a plain wrapped tip, which is what the old test checked. I probably also want the tip text to still be the long one at that point, and I should confirm this. The test gets a new name, titleWrappingAndScreenEdge, so its scope is clear. The test must keep pinning down that the tip is visible and that its whole frameGeometry lies inside availableGeometry. In a test elsewhere, I am also simplifying the loop that parses marked entries, in the same spirit.